The editor's fold margin markers need to match the text colours. When the default text format or the background colour changes, for example on switching to a dark scheme, the markers should follow. Otherwise they clash with or vanish against the new background.

The editor is getting a fold margin drawn by the Folds helper. Its setColours takes the text colour and the background colour, so the markers suit a light or a dark background. Today setDefaultFormat reapplies STYLE_DEFAULT and style 0 and resets the caret colour from the format colour against m_backColor. setBackColor stores the new background and reapplies every used non-predefined style. Neither touches fold marker colours, so markers keep whatever colours they were first given.

I'll add a private updateFoldColours on the surface and call it in both setters after their colour updates. It probably derives the text colour the same way the caret does, through OleColors::textColor, and passes that with m_backColor to m_folds.setColours. I prefer one helper called from both places over keeping the colours inside Folds, because the surface owns the default format and the background. In setDefaultFormat the call goes after the caret update and before the typing format is copied. The markers only depend on the default format and background, so that placement is fine. Folds::setUp probably needs an initial colour call too. A test should change the background and then the default format, and check that the marker foreground and background follow each time.